The password store only knows about one secret, the mail password. The monitor now needs to follow a UPS on another machine's network UPS server and log in there, so it needs a second password with the same storage. That password must be kept in the desktop store when possible, fall back to a private file otherwise, and be kept apart from the mail password.

Today the password code is written around the mail password alone. The keychain key is a fixed "mail password" string in the implementation. The file fallback always goes to the "\mail.secret" path from SecretFilePath(). Both StorePassword and LoadPassword reach for those directly, as does the cleanup that removes the clear-text file once the keychain holds the password. A remote server login needs exactly the same behaviour under a different key and a different file. Copying the functions would duplicate the keychain job handling and the file fallback.

So I describe a password's place as a small value, a key plus a file name. I define one for mail and one for the remote login, and add StorePassword, LoadPassword and SecretFilePath overloads that take it. The existing no-slot versions stay as thin forwarders to the mail slot, so current callers don't change. The file path is computed once per store call and captured, so the removal after a keychain success deletes the right slot's file. The load path and its file reading probably need the same change and still need a look. A test should check that storing a remote password neither touches nor deletes the mail secret, and that an empty password clears only its own slot.